The grid dialog is the only one that handles a From/To row pair where a name the other list already holds is refused. The new ruler and delay dialogs need the same rule, and also a label font button whose picker starts from, and updates, a colour swatch. This should behave the same in every dialog rather than being copied into each.

Today CGridPropDlg::OnRowChanged reads the combo's text and compares it with the other row's name using SameName. On a clash it shows "Choose a different name" and selects the previous name again via FindComboString. Otherwise it stores the new text. Being a member function, it cannot be reused by the ruler dialog, whose test expects selecting "A" in To while From holds "A" to leave To on "Last". I'll move it into the shared dialog parts header next to UpdateLabelTextField as a free ChooseOtherRow taking the Dialog, list id and both names. The grid's routes will call it, and the member goes away. A base-class helper would also work, but the existing free helpers set the pattern.

If the previous name isn't in the items, the selection is left as it is. For the label font, RouteLabelFontAndColour routes the font button so PickFont starts from the swatch's colour and applies the chosen colour back to the swatch. The swatch's own click routes to PickButtonColor. The header needs the LogFont type, hence the font_colour include. Tests should cover refused and accepted row choices.